The demo-database writers describe a table column with a plain global struct named `Sutun`, a name generic enough to mean "column" anywhere in the project. Test support now pulls the filter grid, grid model and template headers into the same code as the demo writers, so one generic column name across those areas is a likely collision, either a compile error or two different definitions under one name in a test binary. The demo column type should get a distinct, descriptive name so both areas can be used together. What the demo generator writes must not change.

Today the writer header declares `struct Sutun` with two fields, `ad` and `tur`, meaning a column as SQL Server declares it ("VARCHAR(50)", "MONEY" and so on). Every writer takes a `QList<Sutun>` in `tablo`: the `DemoYazici` interface, `SqliteYazici`, `TsqlYazici` and the fan-out `CokluYazici`. In the implementations, `SqliteYazici::tablo` turns each entry into a column definition, adding COLLATE RTRIM for text types, and `TsqlYazici::tablo` switches VARCHAR to NVARCHAR. The generator has a small helper `s(ad, tur)` that builds one of these columns.

The need comes from the shared test helpers. They now include `FiltreIzgarasi.h`, `IzgaraModeli.h` and `Sablon.h` to build filter grids from template lines, so grid and template code ends up in the same programs as the demo writers. A global type called simply `Sutun` probably exists, or could easily appear, on the grid side. I still need to check exactly what those headers declare. Either way the risk is real. If a clash lands in one translation unit it is a compile error. If two different structs with the same name end up in separate units of one binary, nothing catches it, and it breaks the one-definition rule. I could put the demo types in a namespace, but the project uses flat global names throughout, and a namespace would touch just as many call sites. Renaming the demo struct to `TabloSutunu` ("table column") is smaller and also says more about what it is: a column of a generated table, not a grid column.

The rename has to reach the interface and all three overriding classes in this header. It also has to reach the loops and signatures in the writer source and the return type of the generator's `s` helper. Something I don't get to yet may also use the old name, and the compiler will flag it. Behaviour does not change: the field names and the SQL produced stay the same. Tests should show that the demo output is identical to before, and that the new filter-grid test compiles and links alongside the demo code.